When a worksheet variant asks only for some figure kinds, the task panel still tells the pupil to count every kind and fill every white box. That contradicts the set: the pupil does pointless work or fills rows that are never judged. The panel's instruction should name only the kinds the variant asks for and say that the other kinds are not asked. When all kinds are asked, it should keep the current wording. The instruction should follow whichever variant is open at the time.

Right now the constructor builds the instruction label as a local, sets it once from TaskTexts::Instruction() with no arguments, and adds it to the layout. heading_ is kept as a member but the instruction is not, so Show can refresh the heading but has no handle to the instruction. The sentence is fixed when the panel is built. Since the panel exists before any variant is opened, it cannot know which kinds a task asks for.

I'm turning the label into a member, instruction_, created in the initializer list next to heading_. I'll keep it in that order so it matches the declaration order in the header, which also needs the new field. The constructor still sets a first text from TaskTexts::Instruction() with no arguments. Then Show sets it again from TaskTexts::Instruction(task.AskedKinds()) every time a task is shown. That uses the mask overload, which probably defaults to "all kinds" when called without arguments.

Refreshing in Show means a second variant opened later gets its own instruction, not the first one's. The wording of a single kind versus a list joined with "и" is handled in the texts code, not here. The layout loop only swaps the local for the member, so the panel's order stays the same.

Tests should check four things:
- For a task of kinds such as 1,2,6 or just 3, the instruction names only the asked kinds' plurals.
- It names no kind that is not asked.
- A full set keeps the original sentence.
- Opening a different variant updates the text.